Sending an infrared code through the LIRC device fails silently. If the device cannot be opened, or the kernel refuses or only partly accepts a write, the transmitter still reports success, and the user gets no hint why nothing happened. Codes that no receiver could use, or that would tie up the program for many seconds (absurd carrier, huge silences, too many long repeats), are also sent without question. Each failure should come back as a French message that names the device and gives the system's reason, and such codes should be refused before anything is sent.

Today `LircTransmitter::transmit` parses the Pronto text, returns the parse error if there is one, and otherwise opens the device. A failed `::open` returns `std::nullopt`, which callers read as success. The write loop calls `writeAll` for each chunk and breaks on failure, but then closes the descriptor and again returns `std::nullopt`. The only error the caller can ever see is a parse error. `writeAll` does stop on `written <= 0`, but a zero-byte write leaves `errno` unchanged, so any explanation built from it could be wrong.

I want real messages. On open failure I return a French string with `m_devicePath` and the system's text for `errno`. In the loop I record a failure message the same way before `break`, and after `::close` I return it. The close stays unconditional. I capture `errno` inside the message at once, because `close` can overwrite it. For the zero-write case I set `errno = EIO` in `writeAll` and note in its comment that false means `errno` is set. For the text I add a small `systemErrorText` wrapper around `strerror_r`. The serial-port error code wants the same helper, so it is probably fine as a file-local copy in each place. I use the value `strerror_r` returns, not the buffer, because the GNU variant may return a static string.

The too-long or unusable codes should be rejected by `transmissionLimitError` from the Pronto module before the device is opened. That way a bad code never reaches the hardware, and nothing is left half-sent. I check right after parsing and return the reason when it is non-empty. Checking inside `chunksFor` would be too late, since the device would already be open. The UUIRT library path in Infrared needs the same refusal. The fallback there, when no transmitter exists at all, should also say so instead of returning nothing.

Tests should pin the limit rules. The carrier bounds fall between codes 0x0114/0x0115 and 0x0008/0x0009. A single once-part or repeat over a second is refused. The whole transmission over 15 seconds is refused, where twenty repeats of 0.95 seconds fail and ten pass. For the transmitter, a missing device path should now yield a message containing the path.